The scripted-dialog test helper is too forgiving. Tests queue answers with agir or responderSim and never say which dialog an answer is meant for. A dialog that shows up unexpectedly, in the wrong order, or with the wrong text gets a default answer or takes an answer meant for a different dialog, and the test can still pass. Every dialog a test triggers should have to be declared ahead of time by its kind and, where it matters, its exact text. A mismatch, a missing answer or a leftover answer should fail the test and report which dialog caused it.

Today the search-dialog tests prepare each dialog with a bare dialogos->agir(lambda). That pushes an action onto a queue, and the next dialog shown runs it, whatever that dialog is. Each lambda then static_casts the QDialog* to TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal or TF_PesquisaMultiplaSelecao on trust. If the code under test opens a different dialog first, or a message box appears before the expected dialog, the cast is wrong and the test misbehaves. It also has no clear failure to show for it. Message boxes nobody scripted are answered silently: OK, No or Rejected when the queue is empty.

The root problem is that an answer is not tied to the interaction it expects. I am reworking the roteiro so each step is declared with esperar(tipo, texto?) and returns a Passo. The Passo then gets a responder*/agir. tipo is either a TipoInteracao or the dialog's class name. If a dialog arrives of another kind, with other text, or after the script has run out, the test fails naming that dialog. TearDown calls verificarFim, which fails on any answer left over. The alternative the old code invites is to keep the queue and check the registradas afterwards, as some tests already do. That only catches a problem after the wrong answer has been given, and every test has to remember to do it. Checking at the moment the dialog appears is stricter and gives a better message.

In this file the work is mostly mechanical, but each call has to name the right class. DefaultOperatorIndexesEachDialogsOwnList expects TF_PesquisaGlobal2 and then TF_PesquisaGlobal5. KeysOfTheSearchDialogs goes Global5, then Global2, then the plain TF_PesquisaGlobal. MultipleSelection, including the cancel and the single-match search, uses TF_PesquisaMultiplaSelecao. FailingSearchKeepsTheCallersTransaction uses TF_PesquisaGlobal2. Tests that loop over cases, such as WildcardsInTheSearchTextAreLiteral and CaseChoice, must script inside the loop, once per Open, so nothing is left pending.

One test needs more than renaming. In GlobalTitleOrderingFailureRestoresTheStatement, clicking the header on a statement that cannot be reordered raises an error box. The old queue answered it silently with OK. Under the new rules it has to be declared: an Erro with the text "Erro no filtro!". It goes after the dialog step, because the message shows up while the TF_PesquisaGlobal action is running. The steps are consumed in order, so the dialog step has to be first and the error second. I should confirm that the error text is exactly "Erro no filtro!". The other place that raises a filter error seems to append more detail, and there the other tests pass no text.

Other files move the same way. The list tests declare their QInputDialog and TF_FiltroGlobal steps and their warnings, and the panel tests declare their errors and information boxes. A few explicit text checks on registradas become redundant and can go. limpar now clears only the record and keeps the pending steps. Tests that call limpar and then script more still work, because nothing they set up is lost. Any test elsewhere that relied on responder(Resposta) or faltouResposta still needs a look.

The tests in this file still pin down their real behaviour: operator defaults, literal wildcards, case handling, Global5 closing on a single match, the hidden rowid, key handling, multiple selection and keeping the transaction. On top of that, they now prove the exact sequence of dialogs each operation opens. After the error step is added, the title-ordering test also pins down that the failure is reported to the user while SQL is restored and the row count stays at 9.